Several engine test files each carry their own copy of the same polling "wait until a condition holds or time runs out" helper, and the copies have already drifted in default timeout, poll interval and parameter type. I want one shared definition, so every test waits the same way and a future fix lands everywhere.

This device-rescan test defines a local `eventually` template. It polls `condition`, checks `platform::reached(platform::nowMs(), deadline)` against a deadline `ms` milliseconds away (default 5000), and sleeps 5 ms between checks. The sound-player test has the same loop with a 3000 ms default and a 2 ms sleep. The server test takes an `int ms`, casts it to `uint32_t`, and carries the only comment explaining why waits are deadline-bounded. These differences are drift, not intent, so I move the helper into a shared test header and have each file pull it in with `using testing::eventually;`. That keeps every existing unqualified call site unchanged.

The risk is defaults. Callers that pass no `ms` in the sound-player file, or in this file, may get a different timeout or poll interval than before. So I check that each default-using test still has enough headroom on a loaded machine. Callers that pass an explicit `int`, like `kConnectMs`, need to convert cleanly to the shared parameter type. Inside `namespace tallix`, `testing::` has to resolve to the project's own test namespace and not gtest's, just as `testing::TcpTestHost` already does in the server test. The shared helper should keep the wrap-safe `platform::reached` comparison. The real check is that all three suites still build and pass without any timing change.